With many jobs, `vandractl list` and `vandractl timeline` are slow to finish. They print quickly, but then the process lingers at exit. These read-only commands should end as soon as their output is written. A failed write to stdout must still give a non-zero exit status. Sanitizer builds should keep a clean leak report.

Today `main` returns straight from `ListCommand::run` and `TimelineCommand::run`, so everything those commands read gets destroyed on a normal exit. With many jobs, freeing all of that probably takes longer than reading it did. The work is wasted for commands that only read and print. I'll wrap only those two calls in a small helper that flushes and then calls `std::_Exit` with the command's code. I won't do the same for `doctor`, `helpers`, `start`, `stop` or `units`, because some of them may act on state or need their destructors to run. I'd rather not assume they are harmless.

`_Exit` skips stdio flushing, so I flush stdout and stderr myself first. If flushing stdout fails and the command had returned 0, I turn the code into 1, so the exit status still reflects a failed write. Under AddressSanitizer, checked through `__SANITIZE_ADDRESS__`, I return the code normally so LeakSanitizer still sees the memory being freed. That macro probably isn't set by clang, so a clang ASan build may need a `__has_feature` check; that still needs a look. I also need `<cstdlib>`. A test should check that output piped through a closed or full stdout, such as `/dev/full`, exits non-zero, and that normal output is complete and keeps the same exit code.